Code outside the window implementation cannot reliably get at a BWindow's underlying Qt widget. The only accessor is a private helper defined locally in another source file, and it returns nothing if the widgets have not been created yet. Callers need a shared way to obtain a window's Qt widget, created on demand, and it must only hand the widget out on the GUI thread.

Right now a WindowAccess class lives inline in another source file and only returns window->fWidget. That means nobody else can reuse it, and if the window has never been shown or synced it returns nothing. I want WindowAccess declared once in a private header and defined in the window-widget file. It will keep Widget for a plain read and add MakeWidget, which calls _CreateWidgets when _HasWidgets is false. I'm also adding a free window_widget helper. It returns NULL for a NULL window or when the caller is not on the GUI thread, since creating Qt widgets anywhere else is not allowed. The header probably needs the BWindow friend declaration adjusted so it can reach the private members.

While I'm in _SyncWindowWidgetNow, I'm switching the custom Activate call to Qt's activateWindow. That should be checked against whatever Activate did beyond that call. A test should confirm that window_widget returns NULL off the GUI thread and for NULL, and that on the GUI thread it returns a non-null widget even for a window that has never been shown.